Before 导出PDF runs, the pre-run check dialog asks as if the user were printing: its title reads 打印前检查, its button reads 继续打印, and its summary speaks of printing. That is misleading, since the run exports a PDF and sends nothing to a printer. Before an export, the title, the button and the summary should all say 导出. Preview and print should keep their current wording.

Today TCheckDialog only knows two cases. Mode 0 is 预览, and every other mode is 打印. That choice is made separately in three places: the window title, the verb `going` that the summary text uses, and the 继续… button. The PDF run shares the dialog under its own mode, the run mode `kRunToPdf` that the report header declares, so it falls into the 打印 branch. I will compute the verb once, as 预览, 导出 or 打印 by mode, and build all three texts from it: the title as verb + 前检查, and the button as 继续 + verb. Then the texts cannot drift apart again. Any other mode still reads 打印, as it does now.

The test should go through modes 0, 1 and kRunToPdf. For each it checks the exact title and button text, and checks that lbSummary contains the bare verb. I take the verb by skipping the six UTF-8 bytes of 继续 in the button string, so the expected verb is written only once in the test. The check file needs the header that declares kRunToPdf. The existing preview assertions stay as they are.